The source tree no longer matches the project's formatting style. Route registrations, long string concatenations and the router's method check are wrapped inconsistently. In the router and file-serving tests, the case table packs two entries per line and there is a stray double blank line. Separately, the helper that fetches the workspace store or answers 500 ("工作区未打开") is defined twice, once in the run routes and once in the workflow routes. I'd like the code brought in line with the formatter and the helper defined once and shared, so later changes produce clean, reviewable diffs and the two copies cannot drift apart.

In the tests, the cases table in MostSpecificPatternWinsAndOtherMethodsFallThrough holds two {method, target, handler} triples per line, except the final "/api/state?view=board" entry, which already sits alone. There is a double blank line after kFiles, before serve(). In Files.ByteRanges the expected multipart body ends with `"...89\r\n--" + boundary + "--\r\n"` on one over-long line. None of this changes what the tests assert. The work is to reflow: one case per line, a single blank line, and the concatenation broken after the `+`. The values and their order must stay exactly the same, so each expectation still pairs the same method and target with the same handler.

In the route sources the reflow is the same kind of thing: lambda bodies pulled back to the call indentation, and the Router's `methodOk` condition rewrapped. The one real edit is storeOr500. It currently lives in an anonymous namespace in both the run-routes file and the workflow-routes file, with identical bodies. I'll keep the workflow-routes copy, move it out of the anonymous namespace so it has external linkage, and delete the run-routes copy. I'm not turning it into an inline function in a header, because the anonymous-namespace copy can simply be promoted where it already is. The run routes then need a declaration of storeOr500 they can see, probably in a shared internal header. That still needs a look. Otherwise the retry and files routes won't compile once their local definition is gone. The run-routes code also sits inside a conditional block with an #else branch, so the declaration has to be visible there as well.

Behaviour must stay identical. The shared helper still calls srv.storeRef(), answers 500 "工作区未打开" when it gets nothing, and returns the pointer. The existing router and file tests passing unchanged is the check that the formatting pass altered nothing.